When a simulation run is stopped, the results window gives no lasting, visible account of how far it got. The user cannot see which records never ran, and there is no way to pick the run up again from that point. After a Stop, the results document should show a notice above its pages, whichever page is open. The notice should say where the run stopped. For a seeded run it should offer "Continue", which runs the remaining records with the same seed into the same file.

Today TFResults builds a vertical layout with the tabbed pages_ and a status bar below them. The only run feedback it has is the progress panel, and that sits inside the status bar and is hidden when not in use. A stopped run leaves nothing lasting in the document itself. Whatever cancel line is written probably lands in one of the text pages, so it is missed if the user is looking at another tab. Continuing is something the document cannot start on its own. It knows nothing about seeds or record ranges, so the document should only announce the request and leave the decision to the owner.

I'll put a small styled-panel frame at the top of the layout, above pages_, so it stays visible on every tab. It holds a word-wrapped label and a "Continue" button, and it starts hidden. ShowRunStopped(text, canContinue) sets the text, shows the button and enables it only when canContinue is true, then shows the frame. HideRunStopped hides the frame again for a fresh run. The button emits a continueRequested signal. The header needs the new members, the QPushButton forward declaration and the accessors, which tests can use to reach the label and the button. Using a banner rather than a modal dialog keeps the message in place next to the partial output.

Whoever runs the simulation, probably the launcher, still needs a look. It has to write the text, pass canContinue only for seeded runs, connect continueRequested, and hide the banner when a new run starts. A test should pin down that the banner is hidden at first and that the label carries the text after ShowRunStopped. It should check that the button is hidden and disabled when canContinue is false, that a click emits continueRequested exactly once, and that HideRunStopped hides the banner.